Several Windows source files in the platform layer each define their own small closer struct for HANDLEs or write their own close-on-destruction logic. These cover plain kernel handles and find handles. The copies are easy to get subtly wrong and drift apart. I want one shared, reusable way to own these handles across the platform code, with the same closing behaviour as today and no change to what callers see.

In the folder-listing file there is an anonymous namespace with two structs. FindCloser calls FindClose and HandleCloser calls CloseHandle. ForEachFolderEntry wraps the FindFirstFileExW result in a std::unique_ptr<void, FindCloser>, and GetFileIdentity wraps the OpenPathForStatus result with HandleCloser. Both return early when the handle is INVALID_HANDLE_VALUE, so the wrapper only ever holds a valid handle. The file-access code has its own HandleCloser and a UniqueHandle alias. The console device closes its CONOUT$ handle by hand in a destructor, and it deletes copying itself.

I plan to add a shared header with two owners, UniqueKernelHandle and UniqueFindHandle, and use them in all three places. That avoids adding a fourth local deleter. Keeping two distinct types matters because find handles must go to FindClose, not CloseHandle. Using the wrong one would be a quiet bug that separate types guard against. The console case is subtler. CreateFileW can return INVALID_HANDLE_VALUE, so handle_ has to be derived from whether file_ is set. That depends on how the owner treats an invalid value, and I need to check this in the new header. The console class loses its hand-written copy deletion, so the owner must be move-only. I'm declaring the owners const where nothing moves them. In this file the anonymous namespace becomes empty, and I'll leave it as is for now. A test should show that listing and identity lookups still work and don't leak handles, including on the early return after GetFileInformationByHandle fails.